When the heap scan for life components is given a cap on the number of results, it stops at the first matches it finds. Those are simply the ones at the lowest addresses, whatever their score, so a much better match further up in memory is never returned. The cap should mean "the best N matches in all of memory". Results should still be sorted best score first, and among equal scores the one found first should win. A cap of zero should still return nothing without sweeping.

Today `ScanHeap` builds a `full` predicate that is true once `hits.size() >= maxHits`. It checks it inside the word loop, after each kept match, and passes it to `SweepReadable` as the stop condition. Once the list fills, the walk ends. The `stable_sort` by score at the end only reorders whatever happened to be found first. That is why the existing test could assert `chunkOk == 2` with a cap of 1: the walk stopped at the piece that filled the list. Cutting the sweep short is the cause, so the sweep must always run to the end.

I'll make the stop predicate true only when `maxHits == 0`, so a zero cap still returns at once. Every match that passes `MatchLifeAt` and isn't already `Listed` goes through a keep step. While there is room, it appends. Once full, it finds the lowest score, picking the latest found when several share it. It replaces that entry only if the new match scores strictly higher, so among equals the earlier one stays. Removing the entry and appending the new one keeps the list in order of discovery, and the final `stable_sort` then puts the first-found first among equals. A heap or a full sort on each insert would be heavier than needed. A linear search for the worst is fine for small caps. The cost is that the scan always reads all readable memory.

The header comment needs to describe the new contract. The test should drop the `chunkOk == 2` claim. With a cap of 1 it should check that the first match stays. It should then check that a better-scoring match written at a higher address replaces it. With a cap of 2 it should check that both come back, the better one first.